Two test files each define their own private helper for reading what the screen shows where a widget sits. The copies have already drifted. One converts the captured image to RGB32, and its own paints are converted to RGB32 to match. The other converts to whatever format the widget's own grab uses. Any fix to how the screen is read has to be made twice, and the two can disagree about pixel formats.

I want one shared way to take that screen picture, used by both files. I also want the preview tests, which repeat the same long-row setup, to stop duplicating it.

Right now this test file has an anonymous-namespace `Screen` that grabs the top-level window through its `QWindow`'s `QScreen`, clipped to the widget's rectangle, and converts the result to `QImage::Format_RGB32`. Next to it, `Drawn` grabs the widget and also forces RGB32 so that the two compare. The rich-edit test file carries a near copy of `Screen` with a different final step: it converts to the format of `widget.grab().toImage()` and compares against an unconverted grab. These are two answers to the same question, and only one of them avoids converting the widget's paint.

The cause is plain duplication. The second file's answer is the better one because it leaves the reference image as Qt produces it. So I'll pull the screen read into a shared header, included by both files, and have both call it. The shared function should probably behave like the rich-edit version and return the screen capture in the grab's own format. That is what the rich-edit tests already assume when they compare it directly with `view.grab().toImage()`. I'll need to confirm this when writing the helper. With that in place, `Drawn` here no longer needs its RGB32 conversion and becomes just the grab's image. The `QScreen` and `QWindow` includes go away from this file because nothing here touches them any more. The rich-edit file loses its `QScreen` include and its whole anonymous namespace.

I could have kept RGB32 as the common format and converted both sides everywhere. But that would add a conversion to every `view.grab().toImage()` comparison in the rich-edit tests. Matching the grab's format keeps those call sites unchanged.

The preview tests also repeat a setup block in both test functions. Each one shows the window active, fills `IRCEdit` with `CodedLine(TRichEdit::PaintSliceUnits + 4096)`, clicks `Button2`, and waits for `PictureWhole`. I'll fold this into a local `RenderLongRow(StartedWindow&)` that returns false if `ShowActive` fails. Otherwise it waits with `QTest::qWaitFor` until the picture is whole and the screen picture equals `Drawn` of the viewport. Each test then starts with `QVERIFY(RenderLongRow(started))`.

This slightly strengthens `afterTheRenderEveryTurnShowsOneOfTwo`. Before, it waited only for `PictureWhole`. Now it also waits for the screen to match the paint. That should be harmless, because its `oneOfTwo` lambda already waits for that same condition before each step. In `eachStepShowsTheLastPicture`, the old `QTRY_VERIFY`/`QTRY_COMPARE` pair becomes one combined wait. A failure then reports only a false return rather than a compared image, which is less diagnostic but still fails clearly. One thing needs care: the long row must still be longer than one paint slice, so that the tests exercise sliced rendering. The helper's comment should say so.

There is no new behaviour to test here. The existing tests are the check. `eachStepShowsTheLastPicture` must still see the captured `before` image unchanged across each dialog step. The one-of-two turns must still reject any frame that is neither the last picture (cropped to the current size) nor a whole fresh paint. The rich-edit tests must keep comparing the screen against unconverted grabs. If the shared helper returned a different format, those `QCOMPARE`s would fail at once, which makes them a good guard on the helper's format.